One data row in the typed-number test for pasted line ends is labelled "a fish's price, the withdrawn 89". That label refers to something the test does not explain. When the row fails, the output should say plainly what case it covers, which is a price with cents.

In TestPastedLineEnds::typed_number_data, each QTest::newRow label is what shows up in the test output when that row fails. The row for "89,95" types the value into cmd_poisson / cbo_tab2_2. It expects "89.95" and passes 5 and 24 as its numeric arguments. Its name, "the withdrawn 89", is unclear. Nothing in the row itself explains it, and it does not say what the case checks. What this row adds next to the "12,50" → "12.5" row is a decimal-comma value whose two fractional digits both survive. So a name like "a fish's price with its cents" states the intent.

I am only renaming the row. The input, the expected text and the numbers stay exactly as they are, and I re-align the continuation lines to the new label length. Row names must be unique within the data function, so I need to check that no other row already uses the new label. Anything outside this file that quotes the old row name, such as a CI filter or notes, probably needs a look too.